Comparing servers currently sends one request per server in the chosen area, so the site decides how many requests a run makes: an area listing 20,003 servers means 20,003 fetches. Each progress update also seems to copy every finished row. The progress line names only the last server asked for, and a site that answers 429 gets asked again straight away. I want a comparison limited to the first 200 servers, with a final line that says the area was cut and gives its real size. Progress updates should reuse finished rows rather than copy them, and the progress line should name every server whose page is still on its way. A 429 should pause requests for the wait it names, once. If the site still refuses after that, the remaining servers should fail as "站点限流" without more requests.

Today CompareServers reads as many servers as the smaller of the 服 and 服1 list boxes hold and builds one row for each. It then fetches all of them and publishes a fresh Comparison on every change. Progress is built from a done count, a total and a single server name, so with several fetches in flight the line names only one of them. The row count comes straight from the page, so nothing bounds the number of requests. Every published comparison rebuilds a full vector of rows, which probably grows quadratically with the server count.

The fix belongs in the action. It keeps the true area size in a new servers field, builds rows only up to the cap, and has Summary append "（只比较了前 N 个服务器，该区共 M 个）" when the two differ. I could hide the cap in the list-box reading, but then the summary could not say the area was cut, and a cut list would look like the whole area. Progress takes the list of in-flight indices and joins their names with "、". The rows container has to let a new comparison point at the rows the previous one already finished instead of copying them. For 429 handling I plan a rate gate in the net layer. It holds all requests until the Retry-After wait ends, honours that wait once, and after a second refusal fails the remaining rows as "站点限流" without fetching them.

This file holds the tests that pin all of that down. To see every publication rather than only the last, I subclass fakes::MemoryControls as EveryComparison, override Published, and keep each ComparisonPtr. The harness needs a RunWith overload that runs an action against other controls. A FillServers helper puts one item in each game, area and category list box and adds N server pairs.

The cap test fills 20,003 servers against a loopback server that returns Deals(3, 10). It expects exactly 200 requests, 200 rows, servers == 20003, and the exact capped completion line. For sharing, every row that was not Waiting in one publication must be shared with the next through rows.Shares. Requiring more than 1,000 such checks keeps the loop from passing vacuously. For progress, a running line whose text goes past the colon must not contain the name of any finished row followed by "、". I stop short of requiring that all in-flight names appear, because the number of fetches in flight depends on the runtime. A flag requires at least one such line to have been checked.

The 429 test runs twice with 30 servers, and the server sends "Retry-After: 1". When the site relents after its first refusal, the run must take at least a second and end with "比价完成：30 个服务器". When it never relents, at most six requests may arrive: the first three sent in parallel, and the three asked again after the wait. Row 29 must be Failed with failure "站点限流". The limit of six assumes the parallel width is three, so if that width ever changes this number has to change with it.

The timing check is only a lower bound on the wall clock, so a slow machine cannot make it fail. The huge-area test does make 200 real loopback requests, but that stays cheap. In the rows loop I index seen[k-1]->rows by seen[k]'s positions, which is safe because every publication carries the same number of rows.